The JSON reader refuses any document that has more than white space after its first value, or a NUL byte anywhere in it. Real data files often end in padding NULs, an end-of-file byte or a second document, and today they load as nil with an error logged. The reader should answer the first complete value and ignore what follows it. The fuzz harness should check that this holds.

This fuzz target feeds arbitrary bytes to the XML and JSON converters and the saved-state reader. In JSON mode (mode 2) it only checks that no exception is pending and that a reason never comes without nil. The JSON parser is changing to read only the first value and to stop at a NUL. I want the fuzzer to pin that contract down: appending a NUL and more bytes must never change the answer. The cheapest check reuses the input. I build text + '\0' + text, parse it with json_text_to_ruby, and trap if an exception is pending or the result differs from the first one. The header comment should state this property too.

The comparison needs care. For some large Integers beyond 62 bits, == between two equal values comes out false in this runtime, so I compare with mrb_eql. Nil against nil is eql, so failures still have to fail the same way. When the text is cut short by its own NUL, the padded copy hits that same NUL first, so the check holds. The reason string is not compared, because it goes into an unused string.